Three save cases still go wrong. First, when the save had to go beside a spot that is not a file, the run treats that beside file as its own. If another program later changes it, the next save should leave it as that program left it, go under the next free kept name, and say so again. Second, if the save is removed after the last save point and nothing is played afterwards, the end of the run, whether by the player or by a quit signal, should write it again and say so. Third, a save exactly 4 GiB longer than the game's size should count as damaged at start and be kept aside whole.

The save logic in the player manager is being split into a keeper that decides where and how a commit lands and a teller that words each result. Before the split, `Commit` asked `LookAtPlace` what stood at the save path. It then branched on `TFound` (Known, Changed, Gone, NotAFile, Unreadable) to `ReplaceChangedFile`, `RewriteGoneFile`, `SaveBeside` or `ReplaceFile`. The `ChangedSave` tests already cover the main path: a changed save is kept aside, and a save of four gibibytes or more is kept aside whole. Three edges around that main path have no test yet.

The first edge is the beside file. When otcraps.sav is replaced by a folder, the run goes beside it as otcraps.bad. Probably the run then keeps writing there without checking that the file still holds what the run last wrote. That is the same mistake the main path guards against, only one step removed. The rule I want is the one the main path has. The beside file belongs to the run only while it matches the run's last write. Once another program changes it, it is left untouched, and the run goes to the next free kept name, otcraps.b01. The box and stderr must both name that new file, because the player was already told about otcraps.bad and would otherwise look in the wrong place.

The second edge is the end of the run. A save made through `Save()` is followed by the file being deleted, and nothing is played after that. The end could easily decide that nothing is dirty and skip writing, leaving the run saved nowhere. The end must write the file again and log that it "is written again with the gamblers of this run". This has to hold both when the player ends the run and when a quit signal ends it. On a quit signal the teller writes only to stderr and shows no box, since `Tell` checks `TDesktop::QuitAsked`. So the test checks stderr in both cases. It also decodes record 0 for Joe's 777 and record 1 for Ann.

The third edge is the size check at start. The header and offset arithmetic works in 32-bit values (`u32`). A file of 0x1'0000'0000 plus 264131 bytes therefore looks like the right size if its size is ever cut to 32 bits. The existing four-gibibyte test probably uses a size that does not wrap onto the game's size, so it does not reach this case. At start, a file of that size should be called "Save File Corrupted". It should be kept as otcraps.bad at its full size, and a fresh 264131-byte save should be made holding Ann. I use `resize_file` so the test writes no real data and stays cheap on filesystems that support sparse files.

None of this needs new production entry points in this test file. It relies on the existing helpers: `Play`, `Make`, `File`, `Decoded`, `RecordOnDisk`, `TQuitNoted`, and the 231-byte offset of the first record. Each test checks bytes on disk, not just the message. For the beside case, otcraps.bad must still equal the other program's content exactly. The second test runs both endings in one loop. It resets `Mgr` and clears the data folder on each pass so the passes do not leak into each other. A `SCOPED_TRACE` names which ending failed.

The keeper and teller still need a look to confirm each rule is actually kept. That means checking whether the beside path records what it last wrote and compares against it, whether the end-of-run path checks that the file is present, and whether every size comparison at start uses the full 64-bit size.